The fault test checks that a run with any failing platform call ends with the old or the new document. It never asks what a crash would leave, at any point or after the run. Unflushed writes or an unflushed rename could still lose the document or leave half of one on the disk. The test should also catch any crash point that leaves extern.xml reading as neither the old nor the new document.

Today the test builds a fresh platform state for each failing call number k and puts extern.xml in place from scenario.before. It runs the write and then checks only what programs see: no open handles, no lock kept, no leaked blocks, and the old or new document. The fake platform now models the disk apart from what programs see. Nodes carry their durable bytes and pending changes, and the directory has a durable copy. Before every call it notes any crash image that reads as neither state.crash_old nor state.crash_new. So the test sets those two from scenario.before and scenario.after and keeps the original node, which lets it tell whether the document itself was written (a nonzero version) or was replaced through a temporary file.

In the replace path every crash point must be clean, so each entry in crash_faults becomes a failure. In place, a crash mid-write can leave a mix of the two documents, so those points are not held to that rule. For every run, the crash images after the run must all equal doc, since in place the writer now flushes even after a failure. The one exception is a run whose failing call was flush itself.